Several menu commands in the main window do nothing when chosen. Invert image, Grayscale image, Canvas size, Add circle, Draw polygon, Draw star, View mask and About all do nothing, and New, Open, Save and Save as do nothing either. Also, the commands tool window does not hide and show along with the toolbox the way the palette and brush size windows do. Every one of these items should do what its label says. Changing the canvas size should keep the existing picture at the top-left and keep its file name. View mask should only act while a coloring mode is set.

Right now the main form's menu handlers for the file commands, the whole-picture operations, the canvas size dialog, the shape effects, the mask view and the about box are empty bodies. Each has a comment saying the behaviour will come later. The menu items are wired up, so clicking them silently does nothing. OtherToolWindows returns a two-element array with frmPalette and frmBrushSize. That means the commands window is left out of whatever follows the toolbox's visibility.

The canvas now has public operations for these jobs: InvertPicture, GrayscalePicture, AddCircle, DrawPolygon with a Star flag, and AssignMaskTo for the coloring mask. So most handlers can become one-line forwards, with miDrawPolygonClick passing false and miDrawStarClick passing true. I keep the logic on the canvas rather than in the form, because the canvas owns the picture, the mask and the undo history. The form should only translate menu intent.

The file commands need dialogs, format filters, codecs and the overwrite question. That is enough code to justify its own source file, next to this one, which also defines CreateFileDialogs and RunFileDialog. So I delete the four empty stubs here instead of filling them in, or they would be defined twice. miNewClick over there uses the canvas size dialog with siNewImage, clears CurrentFileName and calls SetCanvasSize with true, true.

miCanvasSizeClick follows the same shape but differs where it matters. It starts from the current PictureWidth and PictureHeight, asks through ExecuteCanvasSizeDialog titled with MLString(siChangeCanvasSize), and returns untouched if the user cancels. Otherwise it calls SetCanvasSize with both flags false and leaves CurrentFileName alone, so the picture keeps its pixels at the top-left and keeps its name. After that, the view has to catch up. FitCanvas lays the canvas out again, frmTools->SyncColoringButtons runs only when the toolbox exists, and UpdateStatusBar refreshes the size shown. This needs includes for the canvas size form, messages and ml_strings.

miViewmaskClick returns early when canvas->ColoringMode is cmNone, because then there is no mask worth showing. Otherwise it fills a QImage through AssignMaskTo and hands it to ShowImageView, which needs image_view_form.h. The mask should show white where the picture is protected, and that depends on how AssignMaskTo renders it, which I should confirm. miAboutClick calls ShowAboutBox from about_form.h. Adding frmCommands to OtherToolWindows widens the array to three. Its position between the palette and brush size windows probably doesn't matter, but I'll check whether anything iterates it in order. I also need commands_form.h, so that frmCommands is declared.

Tests should pin down several things. Canvas size: after a resize the old top-left pixels survive, the file name is unchanged, and cancelling changes nothing. Invert and grayscale should actually change the pixels. View mask should show nothing without a coloring mode and should show an image of the picture's size when a mode is set. Hiding the toolbox should hide the commands window too. Draw polygon and Draw star should produce different results.